Star expansion gives up on PIVOT and UNPIVOT. When a query selects `*` from a pivoted or unpivoted source, the star stays unexpanded and the output columns stay unknown, even when the schema fully describes the source. Unqualified references to pivoted columns also fail to resolve to the pivot.

With a schema available, the pivot's output columns should be derived as each dialect names them. That covers Snowflake, BigQuery, Databricks, DuckDB and Redshift, including aggregate and value aliases and column lists on the pivot's alias. UNPIVOT's outputs should be derived the same way. Without this, column-level lineage and qualification stop at every pivot.

Right now a source wrapped in PIVOT is treated as opaque. The expectation in the shared dialect cases says so directly: "the pivoted source's columns are unknown, so the star stays". `SELECT * FROM orders PIVOT(...) AS p` therefore comes back as a bare star in Snowflake even with a schema. The shop schema knows the columns of orders, so the output shape is fully determined and we just are not computing it.

The pivot's output is the source's columns, minus the FOR column and the columns fed to the aggregates, followed by one column per IN value and aggregate. In the sales schema, `SUM(amount) FOR quarter` leaves region and n. `SUM(amount), COUNT(n) FOR quarter` leaves only region.

The hard part is naming, because every dialect does it differently, so the expansion needs a per-dialect rule rather than one generic scheme:
- **Snowflake** keeps a string value with its quotes (`'q1'`) and appends `_` plus the aggregate's alias. A value's own alias (`'q2' AS second`) replaces the value. Bare numbers become quoted `"1"`, `"2"`.
- **BigQuery** puts the aggregate alias first (`s_q1`, `c_q1`). For `'Q1'` I expect `s_q1`. It writes numeric values as `_1` and `_minus_2`.
- **Databricks**, with a single aggregate, names columns by the value alone even when that aggregate has an alias.
- **DuckDB** puts the value first and the alias after (`q1_s`, `q1_m`).

I'll cover each of these in one table-driven test so a regression names its dialect.

UNPIVOT is the mirror image. The IN-listed columns disappear, and the name column and value column take their place. Snowflake orders them name then value (K, V); BigQuery orders them value then name (v, k).

A few edge cases:
- **Alias column list.** A column list on the pivot's alias, as in Redshift `AS p(a, b)`, must rename the computed outputs positionally, just as it would for any aliased derived table.
- **Derived table.** The pivot's input can be a subquery, whose own output has to be resolved first; its inner columns qualify to `sales.quarter`, `sales.amount`.
- **No pivot alias.** When the pivot has no alias, as in the Databricks case, the qualifier should fall back to the source name (`sales.q1`).
- **Unqualified columns.** Unqualified column references such as `region, q1` must resolve to the pivot's alias instead of the underlying table, since the pivot hides the table.

I'll keep the conservative path when the source's columns are unknown. With no schema, the star must still stay, because we cannot tell which columns survive. That is why the no-schema expectation in the shared case table stays as the bare star.

The existing Snowflake expectation with a schema changes to `P.ORDER_ID, P."1", P."2"`. That confirms both the surviving-column rule and the numeric naming.

The new test should pin down the exact rendered SQL for every dialect. That includes the identifier case and quoting of the pivoted names, such as Snowflake's `"'q1'_T"` needing quotes while `SECOND_T` does not. It should also check that the pivot clause itself is reproduced unchanged apart from the dialect's normal casing.

Before finishing, I still need to check whether any other resolution code, such as lineage or column lookup, shares the code that treats a pivot as opaque and needs the same output list.